The comments on the validator's database look-ups do not say which thread does what. In particular, the passback check reads as if the caller itself blocks, when the request runs on the main thread while a worker waits. The threading should be documented clearly so nobody "fixes" it wrongly.

In `Checks::checkPassback` the check returns true at once when "validator/qr_passback" is off. Otherwise it calls `db.findQRTicket(uid)`. The comment says this blocks in a nested event loop for at most "db/timeout_ms", and that a silent or failing service lets the ticket through. What it leaves out is that the request goes out on the main thread while the worker thread running the check sits in that nested loop. Without that, a reader could think the main thread stalls, or could try moving the call elsewhere. Similarly, `MorvaneValidator_v1::setStopGroupNames` describes the route cache's locking but not plainly that the worker reads while the main thread replaces the tables.

So I am rewording both comments to state the thread split. The behaviour itself is not changing, so a comment fix is the right size. I am also adding `<map>` and `<vector>` to this file. It probably uses those containers without including them directly, and that still needs a look. No new test targets comments. An existing or new test could pin down what the comment promises: a service that times out or fails still lets the ticket through.